The invalid-number warning ("ERROR" / "Número no válido.") is written out separately at each place that rejects numeric input, in both liquidation forms. One shared way to raise it is wanted, so the message stays identical everywhere. Includes that these forms no longer use should also go.

Right now frmNuevaLiquidExtra calls dialogs().warning with the literal title "ERROR" and the text "Número no válido." in two places. One is in rule(), behind the reported_ flag so a single keystroke produces only one message. The other is in load(), when computeTotal throws std::overflow_error. frmNuevaLiquid repeats the same literal pair in employeesChanged and leaveRemun. Any change to the wording would mean editing every copy and could miss one. I'll route all of these through a single showInvalidNumber() helper, probably somewhere both forms already reach, like the code that provides dialogs(). That way the title and text exist once.

The calls must keep their current guards and order. rule() should still report only once per reported_ cycle. leaveRemun still needs to queue the focus restore after the warning. While I'm here I'll drop the ui/Printers.h and QPrinter includes from this form, and ui/Printers.h and QApplication from the other. I should make sure the build passes without them. A test should check that each path still shows exactly one warning with the same title and text.